The board simulator's counter hard-codes an 8 ns tick ("125 MHz"), a figure that the board's own definitions already hold. If the board's clock rate is ever changed, the simulated counter silently drifts from the real hardware. It should follow the single board definition of the clock and fail to build if that rate cannot be modelled exactly.

Today `Model::clock_counter` resets `cnt_origin_` when the control value is 0 and returns early when it is 3 (latched). Otherwise it divides the elapsed nanoseconds by a literal 8 and stores the high and low halves into `CntHi` and `CntLo`. The 8 is a second copy of the board clock. The pump side is also moving its literal buffer sizes onto `board::ring_len`, so this is part of a wider cleanup that makes the board header the one source of truth. I pull in the board sample header and derive nanoseconds per tick from `board::clock_hz`.

The period has to be computed in integer nanoseconds, because simulated time is an integer ns count. A clock whose period is not whole nanoseconds, such as 300 MHz, would truncate and count wrong without any warning. A static_assert that the period times `clock_hz` is exactly one billion turns that into a build error. That is better than switching to floating point or a multiply-then-divide scheme, which would change the tick arithmetic and its rounding. I should check that `board::clock_hz` really is declared in that header and is constexpr. The latched and reset branches stay unchanged. A test should run the counter for a known number of nanoseconds and check that the CntHi and CntLo values equal the elapsed time divided by the derived period, including a case large enough to carry into the high word.